The kiosk's ending tests cover ending during recording and during a failed join, but not ending during a delivery on page 5. That case needs pinning down end to end. If the kiosk is ended by SIGTERM or by losing its display while a video is being copied to the flash drive, or while the "copied" box is still open, the copy must be complete and journalled as SAVE_FLASH. If it is ended while the disc image is being made, the disc is given up. No burner may outlive the kiosk, no image or partial image may be left, and no BURN_CD line may be journalled.

The ending test already starts the kiosk in a working folder of its own, on a display of its own, and can take it to the recording page. The folder always gets a fake ffmpeg that touches the output and sleeps kFfmpegSeconds. A failing video tool is asked for with a bare bool through Start and StartRecording. That is enough for the recording tests, but it cannot reach page 5. The fake join leaves only an empty video, so the preview has nothing real to play. The settings also carry no save path, so a flash copy would open the destination dialog instead of writing somewhere the test controls.

I am replacing the bool with a three-way choice: slow fake, failing, or the real ffmpeg. A second bool would only make the call sites harder to read. The new choice and a save path go through MakeFolder, Start and StartRecording. The settings writer probably needs to take the save path as well. KioskRun gets a second temporary folder that stands for the drive, so the copy lands outside the working folder and goes away with the run. The walk also needs new places: next4, toFlash and burnCd. The layout helper provides those.

To end the kiosk in the middle of a copy or an image, the work has to take seconds. Before the delivery tap, the finished video is resized to a gibibyte; that is probably sparse, so it is cheap on disk. The test cannot see inside the kiosk, so it takes "the kiosk holds the video open" as the sign that the copy or image is running. It scans /proc/pid/fd and compares symlink targets with the file's canonical path. For the case with the box open, the video is left at its real size, and the test waits for the "Сообщение" window instead.

One edge case comes from the page change. While the kiosk is still finishing the join's step, it drops taps. So ReachDelivery waits for Mirvelanto.avi, then taps "Далее" up to 10 times, each time waiting up to 5 seconds for page 5 to show. Only after that does it report that page 5 never showed. A short pause after recording starts gives the real join some frames to work with.

The assertions split by moment. In every row the kiosk must finish with a normal exit and code 0. For the image rows, several things must hold: the trace log must show no isoburn start from BurnDlg, no process may live in the working folder, the journal must lack BURN_CD, and no "Mirvelanto.iso*" entry may remain, hidden temporary names included. For the copy rows, the copy on the drive must be as large as the video and the journal must contain SAVE_FLASH.

For the box-open row to pass, the flash copy has to journal before it shows its success box, not after. The unit tests' expected order flips to journalled, then success. For the image rows, the image builder and the burn dialog have to respect a pending termination request. The companion unit tests cover that: the builder fails and keeps any old image, and the dialog starts no burner. The rows pair SIGTERM with the image and display loss with all three moments, since display loss is the ending most likely to hit a visitor's delivery.